There is no way to see what MIDI traffic passes between the app and the MiniLab 3, so connection trouble can't be diagnosed. The Keyboard menu should offer a MIDI diagnostic window, reachable with Ctrl+D. It should show the messages exchanged with the controller, problem notes and the audio engine's status. The Help menu should also gain entries to report a problem and to show an About box.

Today MainWindow has no diagnostic dialog. appendDiagnosticNote just discards its note, and the device's midiLogged signal goes unused. The Help menu only exists because buildUpdateEntries creates it on demand and inserts its own separator, and retranslateUpdateEntries sets its title. In the header I need a forward declaration of DiagnosticDialog and a QPointer member to hold the open dialog. The dialog deletes itself on close, so the pointer goes null and messages arriving with no dialog open are simply dropped. Keeping a log while closed would be the other choice, but that means buffering memory for no reader. A public openDiagnostic either creates the dialog or raises the existing one, so pressing Ctrl+D twice never stacks two windows. The status source captures the engine through a QPointer because at shutdown the engine goes before the window's children.

The Help menu moves into its own buildHelpMenu/retranslateHelpMenu pair, which owns the title, the report-problem and about actions, and the separator. The update entries then insert themselves above that separator. So buildHelpMenu must run before buildUpdateEntries, and retranslateUpdateEntries stops setting the title. A test should check that the Keyboard menu holds the diagnostic entry. It should also check that opening it twice yields one dialog, and that onProblem notes reach the open dialog. The menu-lookup and link helpers move into a shared test header so several test files can use them.